The test that builds a 40-row Shift-JIS CSV for the full-width multi-line PDF layout assembles each row with chained string concatenation. That creates needless temporaries and probably draws a warning from the linter or compiler. Build the rows in place instead, without changing the generated data.

In FullWidthMultiLineLayoutHoldsTheLayoutLines the loop runs i from 0 to 39. On each pass it wraps the category literal ("果物" when i < 25, otherwise "野菜") in a std::string, joins the item name, the number from std::to_string(i) and ",青森\r\n" with operator+, and only then appends the result to data. Each `+` builds a new temporary string before the final `+=`, which is the kind of pattern performance lints flag.

I switch to a chain of append calls on data itself, so every piece goes straight into the growing buffer. Because both branches of the conditional are string literals, append takes the const char* directly and the explicit std::string wrapper is no longer needed. The row content and field order stay byte-for-byte the same, so writeSjisFile, runBoth and the existing assertions stay as they are. The test itself serves as the check that nothing changed in the output.